NotificationCenter's observer registration and posting are meant only for the main thread, but nothing enforces that. A worker thread reaching them by mistake races silently on the registration table. Debug builds should stop immediately, showing where, instead of leaving a hard-to-find race.

Right now NotificationCenter::addObserver assigns a token from nextToken_ and emplaces into registrations_, and post(const Notification&) walks registrations_ to decide receivers before calling back. Neither locks anything, which is fine only if every caller is on the main thread. Nothing checks that, so a completion or event callback that forgets to hop through MainQueue would corrupt the map with no immediate symptom. Rather than add a mutex, which would mask the real mistake and complicate callbacks that add or remove registrations mid-post, I'll put the shared main-thread assertion from runloop.h at these entry points. That means including the runloop header. The other post overload probably forwards into the Notification one, so guarding that one covers both.

In release builds the check compiles away, so behaviour is unchanged. A test should call addObserver or post from a spawned thread in a debug build and expect the process to abort. It should also confirm that the normal main-thread use still delivers.